The main window's timetable area is still largely empty. It does not draw the chosen timetable into its grid, and the tutor, subject, room and class lists beside it do not follow the cell the user picks. It should show which resources are assigned to the current slot and whether each one is available, busy or clashing. The Delete and same-size column/row commands currently do nothing and should work too.

Right now the frmMain header declares nothing for the grid or its four side lists. The source file still has empty stubs for mnuFileDelete_Click and the two same-size format handlers. I am declaring public RefreshTable(ID) plus one refresh per list and one per list selection. The selection refreshes take the slot together with its time and day title IDs, because tutor, room and class status depends on what else is booked at that time. Subjects only need the slot. g_Click updates all four lists for the current cell. FireGridClickEvent is a thin public wrapper, probably so other windows can trigger the same update. The implementations go in separate grid and lists source files, and they use the new ResourceLists and CellDrawing helpers. The constructor calls connectTimetableGrid right after buildLayout, because the grid has to exist before it is wired up.

One edge case matters. A mouse press that moves the cursor already updates the lists through the cursor-move path, so the click that follows must not run the same refresh again. Refreshing touches every row of four lists. The two flags gMovedSinceLastPress_ and gPressMovedCursor_ track this.

The file-delete stub goes away and deleteShownTimetable takes its place. putCursorBack restores the old cell after a rebuild. Tests should pin down three things. After a cell pick, each list ticks exactly the assigned rows, and the tutor, room and class lists show "-", Busy, Clash or Avail. A press followed by a click refreshes only once. After RefreshTable the cursor stays where it was.